Each kind of posting has its own method on the ledger: postSale, postPurchase, postGoodsReturn and postSupplierReturn. Windows, tests and tools therefore have to pick the entry point by kind. The wanted outcome is to describe a posting once, as a document with its lines and where it came from. That document is then committed through one path. The stress and posting helper programs need to follow this new form.

In this helper file, postOnce calls postSale or postPurchase depending on whether kind is "sale", and passes the result to say(). postRandomly chooses among postPurchase, postSale and postGoodsReturn from a random case. Elsewhere the ledger is moving to a single commit that takes a document built by ledger::sale, ledger::purchase, ledger::goodsReturn or ledger::supplierReturn. Those builders take the lines plus an origin. The sales window already builds its document from the origin that runPosting hands it. Here nothing records where a posting came from, so I pass an empty origin ({}). That matches what the test files do. The alternative is a default argument on the builders. That would hide the origin, and every call site should state it, so I am not taking that route.

The behaviour has to stay the same. postOnce must still print "posted" with whatever commit returns. It must still catch UnsettledCommit and report the Completes outcome. postRandomly must keep the price spread that moves the average, and its StoreError handling stays as it is. Any remaining caller of the old post* methods has to move too, or the build breaks. The existing stress and rule tests, now calling commit, should still pass. For example, a purchase still moves the average line by line, and a refused supplier return still leaves the books untouched.